The folder- and file-listing logic (normalizing folder paths, building folder-list and file-list rows from directory entries or snapshots) sits inside the platform layer, mixed with the Qt and Win32 code. It has nothing to do with any one platform, and keeping it there blurs the layer boundary. I want this pure listing logic to stand on its own outside the platform layer. Every front end that uses it, Qt and Win32 alike, should keep building and behave exactly as before.

Today the Qt folder list calls NormalizeFolder, FolderListRows and FolderListRowsFromSnapshot without qualification, and it passes FolderRow and FolderSnapshot around as if they lived in its own platform namespace. That works because the listing code is declared in vantrel::platform, under platform/listing.h. The functions only deal with strings, entries, snapshots and a PathStyle, so the platform layer has no reason to own them.

I am moving the listing source to lists/listing.h, in namespace vantrel::lists. Every use in this Qt file then needs the lists:: qualifier: the calls in Load, Refresh and Open, the FolderSnapshot default in Refresh, and the ShowRows parameter type, which must also match the header declaration. Qualifying each name is less invasive than a using-directive. It avoids pulling a whole namespace into platform code, and it makes clear that these helpers no longer belong to the platform layer. PathStyle stays in platform, so inside the moved file the signatures have to write platform::PathStyle. The kNativePaths and kWindowsPaths values keep working as they are.

Several other files need the same treatment. The Win32 folder list needs the same qualifiers and the new include path. The Qt file list needs qualifiers on SharedSnapshot, FileListRows, ListedNames, ProgramRows and ProgramListRows, and it also needs an explicit include of platform/folder_reader.h, probably because it depended on that header indirectly before. The header for this Qt folder list probably also needs to include lists/listing.h in place of the old path, and that still needs a check. Behaviour should not change at all, so the existing listing tests, moved and retargeted at the lists namespace, should pin this down. They should still cover root handling such as "C:\" and "/", trailing-separator trimming, and the case where a vanished folder is shown with no subfolders.